When a run is abandoned with Ctrl+C, a file or folder that a worker thread is creating at that moment can still appear after the clean-up has run. The temporary file or output folder then stays behind on disk. After an abandon, nothing new should ever appear, and anything in the middle of being created should be removed.

Today CreateTempFileIn and CreateOutputFolder each check NewFilesRefused and then create the name. That check and the create are two separate steps. A worker can pass the check, then RefuseNewFiles sets the flag and Abandon starts deleting, and only after that does the worker's open or mkdir happen. For a temp file, the worker may not yet have put it on the abandon list when DeleteAbandonedTempFiles runs, so the file is missed. Running the deletion twice in Abandon makes this window smaller but does not close it. I want RefuseNewFiles to wait until every name already being made is finished. The shared-guard type declared in the header does that: each creator holds it in shared mode from the check until the name exists, and for a temp file until it is also on the abandon list, while RefuseNewFiles takes it exclusively.

In CreateTempFileIn the guard has to cover the whole retry loop and the registration on the abandon list, not only the create call. The same pattern applies to CreateFolder, WriteFile::Create, CreateUniqueTempFile and StagedFile::Create and Commit. A test should start a creating thread, call RefuseNewFiles part-way through, and check that no file is left behind and that any later create fails with ECANCELED.